A firmware version is turned into "major.minor.patch" text in several places: the command-line flash outcome, the settings page's firmware label, the label restored when a firmware offer is withdrawn, and the flash dialog. Each place has its own copy of the formatting, and the program version label is built twice the same way. These should share one formatting each, so the shown text cannot drift apart between places.

In this file, `flash` reports its outcome through a local `version_text` that joins the three bytes as unsigned numbers with dots into a QByteArray. It uses that for a running mouse ("firmware x.y.z"), for a mouse back in its loader, and for a mouse back at another version. Elsewhere, the config page and the firmware withdraw handler build the same text with their own `QStringLiteral("V%1.%2.%3")` arguments. That is the same rule in several copies. I move the byte-array formatter into the firmware-image module, declared beside `percent`, and have every caller use `fwimage::version_text`. The dialog keeps its QString wrapper, and the labels convert with fromLatin1, since digits and dots are plain Latin-1. For the program version, `config_Widget` gets a static `program_version_text` so the constructor and `UpdateWithdrawn` build that label the same way.

The label code passes `fw_version + 3`, the same three bytes it formatted before. Bytes are cast to uint, so 255 prints as "255" and not as a character. A test should pin "1.2.3" and "0.0.255" from the shared formatter. It should also check that the flash outcome text and the page label, with its leading "V", stay as they were.